The tag layer writes straight to the operator's log feed. Detection, identification, password setting and clearing, locking and verification each pick their own wording and colour. Some of them also take the auto-operation flag only to decide whether to clear the log or show "waiting for card". As a result, the tag code can't be tested without a recording sink and a pinned UI language, and the journal has to scrape the feed to learn why a run failed. The tag steps should report what went wrong, and the panel should decide what the operator sees and what the journal records.

Today `RunRead` calls `tag::DetectTag` and `IdentifyForWrite` calls `tag::WakeAndSelect`, both passing `panel_.autoOperation()` and the operation kind. Inside, the tag code clears the feed, appends "waiting for card" in blue, sets the rest light, or appends the failing call in red. It also calls `feed::ShowCallError` when the reader is gone. `SetPassword`, `LockTag`, `VerifyWrites` and `ClearPassword` report their own success and failure lines, and `ClearPassword` even runs its own wake-up. When a run fails, `RecordRun` takes the failure text and code from `inFlight_->tap`, which copies whatever reached the feed. Reporting is scattered across the tag layer, and the journal depends on feed side effects.

I want the tag functions to return what happened and why. `WakeAndSelect` and `IdentifyModel` should return a detection carrying an outcome and an optional failure. The password, lock and verify steps should return an optional failure, and `OpenNdefArea` should expose `failure()` when it doesn't open. The controller then turns each failure into text through one log object, which also remembers the failure text and code for the journal. `RecordRun` reads them from there rather than from a tap. I route the plain blue and red messages the controller already writes, such as the template error, row checks, batch stopped and waiting for removal, through the same object. That keeps one ordered record per run, which is why `BeginRecord` resets it. `ContentFor` loses its `const` because it now logs.

The auto-operation policy moves into a controller `Wake` helper, and I have to reproduce it exactly. A gone reader keeps the log, so the previous tag's lines stay above the error, and still shows the call error dialog. In auto mode, no tag clears the log, shows "waiting for card" and sets `kLightRest`. In manual mode it logs the failure. A tag that isn't selectable clears the log first only in auto mode. A detected tag clears the log except for ClearKey, which probably keeps what was logged before it. A separate `Identify` helper logs the failure or the identification line.

Password reporting needs care. Once the password page has taken, the operator must still learn which key the tag answers to, even if a later step fails. A NAK on the proof means the tag refused that key, so nothing is claimed. So the failure carries a flag saying the password stands, and `log_.Fail` takes the key so it can name it. A chosen key is named by its field and never by its digits; only the default key is printed. On success I log the key, then "encryption successful" or "lock tag success".

ClearKey no longer gets a ready-made routine. The controller wakes the tag and authenticates with the given key, recording `KeyRefused` if that fails. It then identifies the tag and calls `ClearProtection`, reporting against `kDefaultKey` on failure and logging the default key and "password cleared" on success. `last_` is cleared first, as the old routine presumably did, so the same tag can be cleared again. Write verification keeps its behaviour: a failed check sets `verifyFailed`, and the tag's row stays for the next one.

The detection tests should stop recording the feed and switching languages. They should assert outcome, `Problem` and status: `ModelUnknown` for an unrecognised model, and the `TyA_Request` status for no tag versus a gone reader. A panel rig test should then pin what a Read shows the operator in auto and manual mode. The journal's failure text should match the logged failure, and a partly failed protect should still name the key the tag answers to.